The function approximator's evolve mode gives no control over how parents are picked or how many of the best individuals carry over to the next generation unchanged. Both are fixed today, so anyone tuning selection pressure has to rebuild the program. I want the command line to choose between tournament selection with a chosen size and rank roulette, and to set the number of elites. Bad values should be rejected with a clear message, and like the other evolve-only options, these should need --evolve. The usage text should document them with their defaults.

Today parseCommandLine knows a set of evolve-only long options, from kStats through kTimeLimit in the option enum. The loop relies on that order. Any code in the range kStats..kTimeLimit records the option name in needsEvolve, and seed or anything in kBrief..kTimeLimit records it in changesRun, so those options can be refused when --evolve or --resume doesn't fit. Nothing exposes parent selection or elitism, so RunOptions gets whatever its defaults are.

I'll add three options: --tournament K, --roulette, and --elite N. Putting their enum values right after kTimeLimit keeps the range trick working. I only have to widen both range checks to end at kElite. Listing the three codes separately would be more code, and the next option added could easily miss the check. The cost is that the enum order now matters for these too. Like the others, they need --evolve and can't be combined with a resume, which is what the user expects, since they change how a run proceeds.

For the parse: tournament size goes through parseNumber with bounds 2 to INT_MAX. A size of 1 would be random selection and 0 is taken, so I use tournament = 0 to mean rank roulette. --roulette just sets that. This keeps the two as one field, and the last one given wins, which matches getopt's usual last-wins behaviour. I parse into a local and only store it on success, so a bad value never half-updates options. Elite takes 0 to INT_MAX straight into options.elite. Zero means no elitism, which is legitimate. The error messages spell out the allowed range, like the checkpoint interval message does. The help text says the default tournament is 5, capped at the population when that's smaller, and the default elite count is 1. Those defaults, the clamping, and any check that elite doesn't exceed the population have to live where RunOptions is defined and where the engine breeds. RunOptions probably still needs the tournament and elite fields, and that needs a look. Huge values are allowed here, so the engine has to cope with a tournament or elite bigger than the population.

Other work: the RunOptions fields and their defaults. The breeding code has to honour both settings in a way that gives the same result for any thread count, as --threads promises. Checkpoints probably need to save these settings so a resumed run continues the same way, or resume keeps them anyway since they count as run-changing options.

Tests should pin down:
- --tournament 1 and --elite -1 are rejected with the stated messages.
- --tournament 2 and --elite 0 are accepted.
- --roulette sets the roulette mode, and the later of --roulette or --tournament wins.
- Each new option without --evolve gives the needs-evolve error.
- Each one combined with --resume is refused as changing the run.